When a test installs its own clock on the cadencer, the system timer still fires periodic ticks while the cadencer is enabled. These ticks draw frames although no time has passed on the test clock. With a caller's clock, only the caller's own Progress calls should move the animation. The steady clock should keep its timer pacing.

Today SetEnabled starts FTicks with StartPeriodic(Period) whenever the cadencer is switched on, resets FGridStart and FTicksExpired, and stops the ticks when it is switched off. SetClock only swaps FClock and re-reads FLastClock; it never touches the timer. So a test that sets its own clock and then enables the cadencer, or that sets the clock while already enabled, still gets system ticks. Each tick progresses and draws against a clock that has not moved. Those empty frames distort what the test measures when it steps time by hand.

I want one place that decides whether the ticks run. The rule is: run only when enabled and the clock is the steady one. I will remember whether SetClock received a clock, and both setters will call this single routine. That is better than adding a check to each setter. Passing an empty clock restores the steady clock, and then the ticks must start again on a fresh grid if the cadencer is enabled. The header comment on SetClock should say that a custom clock is stepped by Progress. A test should check three things. First, enabling with a custom clock produces no ticks. Second, setting a custom clock while enabled stops the ticks. Third, resetting to the steady clock while enabled brings the ticks back.